The program paints its own background gradient in place of the plain background colour, but the chart files cannot hold it. Saving a chart file drops the gradient. Opening one also gives no way to keep the gradient the program is already showing. We want the gradient saved with the chart, restored when that chart is opened, and shown in every export. A chart file from an earlier version has no gradient in it. Opening one should leave the current gradient as it is and still take everything else from the file.

Today the chart model has no place for the gradient. ChartFile's writer and reader cover the background colours and indexedColors but nothing like it. ChartControl::ImportFile reads into a fresh ChartModel and then replaces the whole model with it. So whatever gradient the program set at start-up could not survive an import even if the model held one. I am adding a BackgroundGradient to ChartModel with the on flag, the kind and two colours. The writer gets a backgroundGradient object next to indexedColors, and the reader reads it as optional.

The optional read is the key point. Old files have no such key, and the reader must leave the target untouched when it is absent. So I seed the loaded model's gradient from the current one before reading, both in ChartFile::fromJson and in ImportFile. I do not special-case "missing key means keep" after the read, because seeding keeps the rule in one place: whatever the file says wins, and silence keeps what is there. Other fields still come from the fresh ChartModel defaults and the file, so backColorA in an old file is still honoured. ChartControl also needs a setBackgroundGradient setter that touches the control.

The test writes a bare version-1 file with backColorA 255 and no gradient, and a newer file exported with a box gradient. Importing the old file must keep the start-up gradient while backColorA becomes rgb(255, 0, 0). Importing the new file must bring the saved gradient. Importing the old one again must keep that saved gradient, not go back to start-up. I also want a headless check that png, svg and a chart-file round trip all show the gradient.